Printing a voucher sheet is too slow and comes out wrong in two places. Text measurement reshapes the same short strings, such as labels and amounts, over and over, so binding and printing a sheet takes far longer than it should. Texts that contain tabs are drawn and measured as if the tab were an ordinary character, so columns do not line up at tab stops. Ruled lines can only take a pixel width, which makes layout line widths that should match on paper impossible to express. We want fast, repeatable measuring, real tab stops, and lines with a paper width.

Today `textWidthTwips` splits a text into lines and calls `horizontalAdvance` on the face's `QFontMetricsF` for every line, every time. It then scales the widest result by `scaleOf(font)`. Voucher binding measures each label to place what comes next: the payee block after its field, the attachment icon after its count. Printing measures every text that stays on its line. So the same strings get shaped from the outlines again and again. A tab gets no special handling. It goes to `horizontalAdvance` and to the Text op as part of the string.

For speed I'll keep a width cache per face in `FaceMetrics`, a `QHash<QString, double>` keyed on the text and held at the reference size. `faceFor` already picks one `FaceMetrics` per face, so unscaled widths can be shared across every size of that face, and the scale is applied after the look-up. A global cache keyed on font plus text would also work, but it would split entries by size for no gain. The cache must not grow without limit. Once it passes 50000 entries I'll simply clear it. That is crude, but an LRU isn't worth it, because the working set of a voucher is small.

For tabs, measuring and drawing have to agree. When measuring, a line is split on tabs and the x position is accumulated in twips. After every piece except the last, x jumps to the next multiple of `TabStopTwips` strictly beyond it. The formula floor(x / stop) + 1 gives that, so a piece ending exactly on a stop still moves to the next one. When printing, `printText` will split the line the same way. It emits one Text op per non-empty piece at `x_ + offset / unit_` and advances the offset with the same rule, using `textWidthTwips` for each piece. Empty pieces from leading or consecutive tabs are not drawn, but they still step to the next stop. A line without tabs takes the fast path and returns the cached advance times the scale, so that case behaves exactly as before. The x advance after the text still comes from the existing measuring call. That call now includes tabs, so the cursor lands where the drawing ends.

For line widths, the layout states widths in screen pixels, and paper needs the same physical width. So the `Surface` gets `setDrawWidthTwips`, which stores `lineWidthTwips_`, clamped at zero. `Line` copies it into a new `Op::lineWidthTwips` field. `setDrawWidth` resets that field to 0, so a later pixel width takes over again and an old twips width is not left behind. The `Op` struct and the header need the new field and method. The painters, the Qt printer and the recorder, probably still need to be looked at so they honour a non-zero `lineWidthTwips`, or fall back to `drawWidth`.

Tests should pin down several things. A text measured twice gives the same width, and the same width at a different size of the same face after scaling. "a\tb" measures as the next stop after "a" plus the width of "b". A piece ending exactly on a stop moves a full stop further. A leading tab starts the text at the first stop. Printing a tabbed line records separate Text ops at those offsets. A twips width reaches the Line op and is cleared by `setDrawWidth`. The voucher print tests that compare label widths via `textWidthTwips` should keep passing unchanged.